When a batch is still too small and too young to load, the loader waits for the segment to grow. It wakes up again after every new append, or within a short timeout, and decodes the same pending entries each time. Under a steady trickle of writes this burns CPU and reads for nothing. The loader should sleep until the pending batch actually becomes due.

Right now `step()` calls `next_batch`, and on `Wait` it calls `state_.wait_for_growth(segment.id, limit, 20ms)`. A batch reaches `Wait` only when the segment isn't closed, `batch.count < config_.batch_rows`, and the oldest entry is younger than `batch_age_ms`. Growth wakes the loader, so every append, or else every 20ms, triggers a fresh `next_batch`. That decodes the buffered entries from `position` again, and usually the answer is still `Wait`. The decision that matters is age, not growth. So `next_batch` should also report how long is left, `batch_age_ms - age`, rounded up to whole milliseconds so we never wake a hair too early and spin. `step()` then waits on that interval with `wait_for_stop`, so a shutdown still interrupts the sleep.

This needs a `young_for` field on `NextBatch` in the header. It defaults to zero and is only meaningful for `Wait`. A `Wait` can now only happen when `young_for` is positive, which replaces the old `young` boolean.

The trade-off is that reaching `batch_rows` during the sleep no longer triggers an early load. The batch goes out when the age expires, which is acceptable because that bounds latency at `batch_age_ms`.

A test should append rows below `batch_rows` and check that one load happens once `batch_age_ms` has passed, not repeated scans per append. It should also check that a stop request ends the wait promptly.